The dialog classes in the UI layer have terse, cryptic names: CDialogGun, CDialogGetKey and WarningDlg. These names do not say what each dialog does, so anyone reading or calling the code has to dig into it. The rapid-fire dialog's class should be named for what it is, in line with the other dialogs being renamed to descriptive names.

The rapid-fire dialog is declared as CDialogGun. It is a QDialog that lists the rapid-fire items and edits each one's repeat mode, count, cursor distance and delay. The name "Gun" says none of that, and the "C" prefix does not match the rest of the code's style. I am renaming the class to RapidFireDialog, alongside KeyCaptureDialog and WarningDialog, so the three dialogs follow one pattern. This is a pure rename. The constructor signature, the destructor, kEntries, kNoHover, the colour constant and Run's behaviour all stay as they are.

Every qualified use has to follow the rename. That covers the nested ItemMenuHost, along with its reference member and constructor parameter, every out-of-line member definition, the menu-window test, the look test's uses of kItemName, kItemList and kRepeatWhileHeld, and the first-open benchmark. Nothing should behave differently. The existing tests only need to compile and pass under the new name. I should still grep for any leftover CDialogGun, including in comments.